The special-files test creates a unix socket with a helper that is private to that one test file. Other tests need the same kind of leftover socket file to check how audio file handling copes with it, and they should not each carry their own copy. The socket-making code should be shared from the test support code, and this test should use the shared version.

Right now the test file defines a file-local bindSocket(path) in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, encodes the path with QFile::encodeName, and gives up if the encoded name does not fit in sun_path (size >= sizeof sun_path). Otherwise it copies the name in, binds, and closes the socket. The name stays on disk, and that leftover entry is the "socket" kind the test wants. Because it lives in an anonymous namespace, no other test can reach it. I am moving it into the support code next to DrumTracks and TestMain, under a SpecialFiles namespace, rather than copying it into each test that needs one.

The behaviour has to stay exactly the same: the length check, closing the descriptor on every path, and returning false on any failure so the caller turns that into an empty QString. In this file I only need to include support/SpecialFiles.h, call SpecialFiles::bindSocket, and drop the now unused sys/un.h include. The other system headers, such as sys/socket.h and unistd.h, are still used by the TCP helper, so they stay. The new support file needs those socket headers itself, and probably has to be added to the test build so it links. The existing "socket" case in this test already covers the helper and should still pass without any change.